EMF+ files that draw pictures come out without them. Image objects are already read and turned into data URIs, but the DrawImage and DrawImagePoints records that actually place them on the page produce nothing in the SVG. Logos, photos and embedded EMF drawings are therefore missing from converted documents. I want both records rendered. Each picture should show only its source rectangle, stretched into the destination rectangle or onto the parallelogram given by three points, and should follow the current world transform and clip. An image that is itself a metafile should be drawn too, not left blank.

The image reader in this file already handles the object side. Compressed pictures keep their bytes as a data URI, and raw GDI+ pixels are encoded to PNG first. A metafile image keeps its raw bytes in the metafile field but gets no URI. What the player lacks is a handler for the drawing records that reference an image slot, so pictures never reach the output. I am adding a single Player method, Picture, that covers both records. A points flag separates them, because they share everything except how the destination is given.

The record layout is: image attributes id, source unit, source rectangle (never compressed), then either a point count with three points, which may be compressed or relative, or a destination rectangle that honours the compressed flag. I read the source unit and ignore it, assuming pixels, which is what files seem to use in practice. I bail out in several cases: the reader has failed, the slot does not hold an image (type 5), the source width or height is not strictly positive (written as !(x > 0) so NaN is rejected as well), the output is already Full(), or the point count is not 3. For the rectangle case the placement is a scale plus a translate. For the three-point case I build the affine map that sends the source's top-left, top-right and bottom-left corners to p[0], p[1] and p[2]. That map is composed with Current(), and I drop the record if the result is not finite.

For output I wrap a nested svg in a g carrying the matrix. The svg has x, y, width and height equal to the source rectangle, a viewBox on the source rectangle, and preserveAspectRatio none. This crops to the source rectangle in image pixel coordinates without computing any clip of my own. A bitmap image sits at 0,0 at its natural size inside that viewBox. A nested metafile is instead placed across the source rectangle, so it fills it. I call OpenClip() before writing, so the active clip applies, and I set drew_.

For an embedded EMF I play it recursively with PlayEmf at the size it will appear on the page. I get that size by composing with device_ and taking the lengths of the transformed axes, then pass it through ClampSide so a huge or degenerate transform cannot ask for an absurd canvas. Recursion stops at kMaxDepth. If the inner play fails, I fall back to the gdi_ callback. I am not rasterising here because SVG-in-SVG keeps vectors sharp. Slot, ReadPoints, Then, PlayEmf, ClampSide and the new members on the player still need a look in the player header and its implementation to confirm their signatures. The record dispatcher also has to route both record types into this method.

Tests should cover several cases. A DrawImage whose source is a sub-rectangle should crop correctly and scale into the destination. A DrawImagePoints with a skewed parallelogram should produce the expected matrix. Compressed and relative points need coverage. A count other than 3, a zero-width source and an empty slot should each produce no output. A nested EMF should appear as an svg+xml URI, and a metafile that contains itself should stop at the depth limit instead of recursing forever.